The dashed preview of a length or arc handle does not always trace the curves that grading measures. The preview joins two pieces by matching anchor positions, which gives the wrong curves or nothing when the ends are reversed on an open path, when both ends sit on one anchor of a closed path, or when anchors coincide. What is wanted is for the preview, the engine's length and arc tests, and the handle tools to share one definition of the run between two anchors, so that what users see on screen is exactly what gets graded.

BuildHandleRun reads the path's segments and, for each curve index s, asks Taken(s, i1, i2) whether the curve falls between the two anchors. For i1 < i2 that is the curves after i1 up to i2. For i2 < i1 it is the wrapped set: s <= i2 or s > i1. The chosen curves are pushed into one of two RunBuffers by TakeSegment, which checks whether the previous anchor's point equals the current tail. Then JoinRuns stitches b onto a when an end point of one matches the start of the other. When i1 == i2, Taken is always false and the preview is empty.

This is a second, separate way of deciding which curves form the run. It does not agree with the engine's CurveRun, and it depends on point equality, not on indexes. On an open path with i2 < i1 it takes the two outer pieces, from the start to i2 and from i1 to the end. Those pieces do not meet, so one of them is simply lost. The engine and the tools swap such ends into forward order, but this function never does. A path where two anchors share a position can also send a curve into the wrong buffer. A closed path with both ends on one anchor gives no preview at all. The buffers are sized n + 1, and Append drops anything beyond that. That was the only guard against bad indexes, which were never checked.

Other fixes are possible. I could swap the ends of open paths here, or add one more special case to Taken. But the engine is moving its CurveRun to hold an AnchorRun span, and the tools now share PutEndsInRunOrder and HandleRunIsArc. So the preview should walk the same span. I will get it from RunBetweenAnchors(closed, n, i1, i2). The run starts with outline[span.s1]. Then, for each curve that ForEachCurveAlongRun visits, I add the end anchor given by CurveEndAnchor(span, k). The order of the curves then comes from one shared place and not from comparing coordinates. HostPointsEqual, Taken, TakeSegment, JoinRuns and RunBuffer all go, and the host_math include goes with them.

Bounds need to be explicit now that there is no dropping buffer. I will refuse a path with fewer than two anchors. I will refuse any index that is negative or not below n before reading anything. The run gets n + 1 slots: it passes each anchor at most once, plus the first anchor again when the run is a whole circle. That is probably what happens for i1 == i2 on a closed path, but I should confirm it in RunBetweenAnchors. If only the starting anchor ends up in the run, I return nothing. The buffer is handed to the result only on success and freed otherwise. That also replaces the old FreePreviewRun call on an empty result.

Elsewhere, the same kind of ordering and arc logic moves into the shared handle-kind header. HandleRunIsArc now takes the handle by reference, and KindFromEnds is used both at creation and while dragging. I should check that RunOnPath and MeasureRun build their spans through the same RunBetweenAnchors call with the same closed flag. Otherwise the preview and the grading could still drift apart.

Tests should cover these cases. On an open path with reversed indexes, the preview should give the forward run and the same anchors the engine measures. On a closed path with i2 < i1, the run should wrap through anchor 0 in order. On a closed path with equal indexes, the result should be whatever RunBetweenAnchors defines, probably the full loop ending back on its first anchor. An open path with equal indexes, out-of-range indexes, or a single-anchor path should give an empty result with nothing leaked. A path with coincident anchors should still follow index order.